The web-app server started by the SDK shows the API ports on its start page, but it reads only the WebSocket port, and it takes that from a config.ini it finds relative to its own folder. That can be wrong or missing. The launching program should hand the web-app server the HTTP, WebSocket and vision ports it actually listens on. The server's four arguments must stay as they are.

Today WebAppLauncher is built from the executable, the address and the port. run() spawns the child with arguments() alone: executable, address, port and our pid. The child finds its own folder through /proc/self/exe and reads ../cfg/config.ini from there to learn the WebSocket port. That path guess fails when the install layout differs, and it ignores the ports the running Server really uses. The fix is for the launcher to carry the HTTP, WebSocket and vision ports and pass them in the child's environment. I won't add more arguments, because the argument list is a fixed contract of address, port and pid, and existing tests check it.

So WebAppLauncher gets a Configuration::ApiPorts member. A new environment() returns apiPortsEnvironment(m_apiPorts), and run() puts that into process::SpawnOptions. Server builds the ports from its HTTP and WebSocket configs, and the web server reads them back with apiPortsFromEnvironment(). A test should check three things: environment() gives the three exact strings; a stale BELVANTOR_HTTP_PORT in our own environment is replaced in the child, not inherited; and the arguments stay four. How spawn merges the given entries with the parent's environment probably needs a look.